The clustering estimators accept hyperparameters that make no sense, and they say nothing about it. You can construct DBSCAN with a negative eps, MiniBatchKMeans or SpectralClustering with zero clusters, AffinityPropagation with a damping outside its usable range or a non-finite preference, and MeanShift with a non-positive bandwidth. These values are only noticed later, if at all, deep inside fit, or they quietly give nonsense. Out-of-range values should be rejected with an error that names the parameter. DBSCAN should also document what min_samples=0 and eps=0 mean, since both are legal and behave in ways users may not expect.

Right now every constructor argument in these clustering bindings except AffinityPropagation's affinity is declared with a bare `arg<"name", &Member>()`. That form only copies the Python value into the field. It does no range checking, so a bad value reaches the C++ estimator as is. AffinityPropagation goes through `init<&settings_checked<AffinityPropagation>>`, which probably does some checking of its own. I still need to look at what it covers, so that the new per-argument ranges don't duplicate it or contradict it. The other classes use plain `init`.

The binding layer already has declarative range helpers, and the other estimator bindings are being moved onto them in the same sweep: `at_least`, `above`, `count_at_least`, `between`, `finite_number`, and the `checked_at_fit` wrapper. Using the same vocabulary here keeps the error wording and the point of failure consistent across the library. Hand-written checks inside each `fit` would drift. Declaring the range on the argument also means the range lives right next to the name the user types.

Here are the ranges I'm choosing. DBSCAN eps gets `at_least(0.0)`, because zero is meaningful: it links only equal rows. MiniBatchKMeans n_clusters, max_iter and batch_size get `count_at_least(1)`, and its tol gets `at_least(0.0)`. SpectralClustering n_clusters and n_init get `count_at_least(1)`. AffinityPropagation damping gets `between(0.5, false, 1.0, true)`. Reading the flags the way the SGD comment elsewhere does, that is the half-open range from 0.5 up to but not including 1. Its max_iter and convergence_iter get `count_at_least(1)`, and preference gets `finite_number()` so NaN and infinities are turned away. MeanShift bandwidth gets `above(0.0)` and max_iter gets `count_at_least(1)`. I'm leaving seeds, bin_seeding, min_bin_freq, cluster_all, n_jobs, copy, verbose, affinity and random_state alone. They either have no numeric range or I'm not confident of one. For MeanShift I need to check whether bandwidth can be omitted and estimated. If it can, the range must not reject the "unset" case.

SpectralClustering gamma is the only clustering argument wrapped in `checked_at_fit`. My reasoning is that its valid value probably can't be fully judged at construction, for example because of a default or a setter path. Deferring the check keeps construction permissive while still failing before any work is done. I need to confirm that this matches how `checked_at_fit` is used for the boosting learning_rate and the RFE step.

DBSCAN min_samples stays unchecked on purpose. Zero is accepted and acts as 1, so every row becomes a core row. That is surprising but legal, so I'm writing it into a class docstring together with the eps=0 behaviour and passing it as the new trailing `dbscan_doc` argument to the `ClassDef`. The estimator's behaviour doesn't change. It only becomes documented.

Tests should cover both sides of each boundary. DBSCAN eps=-1 must raise and eps=0 must construct. min_samples=0 must construct and mark every row as a core sample. AffinityPropagation damping=0.5 must be accepted, while 0.49 and 1.0 must be rejected, and preference of NaN or inf must raise. MeanShift bandwidth=0 must raise. n_clusters=0 must raise for both k-means and spectral. A non-positive gamma must construct fine and raise only when fit is called. Each error message should name the offending parameter.